Two fuzz targets each keep their own hand-written reader for signed whole numbers: one with a 15-digit cap and 64-bit values, the other with plain int and no cap. The reference logic should live in one place that every target uses, so the targets cannot drift apart and a fix reaches all of them.

Today the detail-line fuzz target has a local referenceNumber. It strips one leading sign, rejects an empty rest or any non-digit, and gives up once the value passes 999999999999999, because form numbers are kept to 15 digits while the table holds them as floats. The control-code target has its own pieceNumber. It does the same sign and digit checks but returns int and has no cap. It only ever reads two-character pieces, so its cap and width never matter. Two copies of the same rule invite drift.

I'll move the 64-bit version, with its cap, into the shared header next to referenceUpper, mark it inline, and include <optional>. The header already holds the targets' shared reference helpers. The callers probably call it as fuzz::referenceNumber. The control-code target then takes std::optional<qint64> in place of int. Its arithmetic, minus 19, plus 48 and the offsets masked with 0xFF, gives the same results for two-digit pieces. A test should pin down a lone sign, a plus sign, a non-digit, exactly 15 nines (accepted) and 16 digits (rejected).